The data page keeps the object it shows as a bare address, and it tells whether that object still exists by looking the address up in the scene. Once that object is deleted, a new object can be created at the same address. The page then takes the new object for the old one and shows or edits the wrong record. The page should know its shown object apart from any later object that happens to reuse the same address.

Today DataPageObject is compared against nullptr throughout the model. OnSelectionChanged, OnRecordChanged, Revalidate, Forget and OnAddMultiple all treat "no object" as a null pointer. The host's ObjectExists then only checks whether that address is found under the root world object. A stale m_shownObject whose memory was reused by a new CWorldObject passes that check, so Revalidate keeps it and RecordOf reads the wrong object. The fix is to make the handle carry the object's serial next to its address. The host first asks whether the serial is live and only then looks the address up in the scene. I prefer this over keeping the shown object's identifier string, because serials are never given again and the document already tracks which are live.

Within this file the model stops comparing with nullptr. It uses IsSet() instead, or a default-constructed DataPageObject when it forgets. OnSelectionChanged can drop its own null test because ObjectExists already rejects an unset handle. The host side has to build handles only from objects actually in the scene and resolve them back only after ObjectExists. The fake host in the tests needs serials and a live set so it behaves the same way. A test should delete the shown object, make a new one that may reuse the address, and check that the page forgets rather than shows the newcomer's record.